Searching a long page is slow before the first match is even offered, because the search works on the program's model text: the whole page is copied and converted so that each line break becomes CR LF. The search should run directly over the view's own text, where each line break is a single paragraph separator. It must still report the same match positions, counted in the model, as it does today, for whole-text and selection searches, overlapping matches and case-insensitive searches. Search texts that contain CR or LF may keep using the model's text.

Today SearchScan walks a model text. It keeps a ScanRange and an m_position, asks MatchRule::findIn for the next hit from m_position - 1, and returns at + 1 as long as that does not pass range.last. So a found index plus one is the model position. MatchRule builds its QStringMatcher either case-sensitively or case-insensitively, depending on m_hasLetters and the caseSensitive flag, and findIn uses the matcher directly whenever it is case-sensitive.

To search the view's text, I give SearchScan an optional textFirst, the index in the view where range.first lies. Each paragraph separator before a hit adds one to its model position, since one separator stands for two characters. Recounting from the start on every call would be quadratic, so I keep m_counted and m_breaks and count separators only in the span between the last counted point and the new hit. Before any counting, m_breaks starts at first - 1 - m_from, the separators that lie before the starting point. With the default of -1, m_from becomes first - 1 and m_breaks zero, so existing callers behave as before. I drop m_range and m_position for m_last, m_from and a m_finished flag. The lower bound m_from + m_breaks + 1 lets the scan stop before searching once no position can fall inside the range. After a hit, the real position is checked against m_last again.

In MatchRule I change the split to a single m_folds flag, true only for a case-insensitive rule whose needle has ASCII letters. The non-folding path then uses QStringView::indexOf, probably Qt's fastest plain search. The matcher, now always case-insensitive, is kept only for candidates while folding, and each of its finds is still checked against our own folding rule. The search command has to pick the view's raw text and pass the view index that matches range.first, or fall back to memo.text() when the needle holds CR or LF. The toCrlf conversion that the fallback uses can copy whole lines at a time.

A test should build random texts containing CR LF pairs and case variants, turn each pair into a separator for the view, and pick random selections that never start inside a break. It should then check that scanning the view returns exactly the positions that the existing scan gives on the model.